The reader simulator can't say how long the image transfer of a flash took by itself. Today the only measure runs from the start, so it includes the search, erase and restart. It also has no way to model a USB reader being unplugged and plugged back in mid-flash. We want both, so a bench run can judge a finished flash by its transfer time. We also want a bench run to check that a flash recovers after a replug.

ReaderModel keeps the received image in image_, sets flashComplete_ in finishFlash, and counts frames and erases. Nothing records when image bytes arrived. So a checker that wants to judge a flash against an expected image and a time budget has no transfer time to use. I'll record two timestamps through a small helper called from both paths. It goes in the USB Data case and in the serial Data case once the byte is acked. The first timestamp is set only while image_ is still empty, and the second on every frame. imageTime() is their difference. The empty check makes a restarted flash start its clock over. If no image frame ever arrives, both stay at zero and the time reads zero.

For the cable pull, replug(now) advances the model and bumps busSession_. It clears the pending reports and any partial USB frame, since whatever was in transit is lost. If the reader is in Flash mode, it also resets the USB flash state to AwaitCommand and clears image_. The program stays erased and mode_ is not changed, so the host must run the loader again. That cleared image also resets the first-frame time on the next flash. The simulator main loop needs to poll readers and report a verdict per completed flash. A test should cover imageTime spanning only data frames, a restart after replug, and a report being dropped on replug.